When a slab is exactly as thick as its cover, its effective depth comes out as a tiny positive residue instead of exactly zero. The programs should form section and effective depths the same way everywhere. A zero-depth section should then be reported cleanly instead of silently yielding huge steel areas.

Right now this file forms h0 as Narrow(100.0 * m.D - CoverA) and the crack-check depth as Narrow(100.0 * m.D). The multiply runs in 8 bytes on the widened float thickness. A 0.05 m slab with 5 cm cover therefore gives about 7.45e-8 cm rather than 0. That reaches DesignLayer, where the design divides by a near-zero depth. Every other module repeats its own variant of the same formula. I want one shared definition: suite::SectionDepth, which rounds 100*t to float first, and suite::EffectiveDepth, which subtracts the cover from that.

The depth rule then lives in one place. DesignFlexuralSteel and ApplyMinimumSteel can then reject a non-positive h0 by calling RequirePositiveDepth. That is better than each caller patching its own rounding. For ordinary thicknesses the value should be the same, because CheckFloorSlabCracks was already narrowing 100*D to float. A test should pin down that D equal to the cover gives h0 exactly 0, and that this now faults. It should also check that typical slabs keep their steel areas and crack widths.